The File menu can load a picture from a file or paste one from the clipboard, but it cannot take a picture of the screen itself. Users who want what is on screen must capture it elsewhere and paste it in. I want a 画面取り込み(&G) command (Ctrl+Shift+G) that captures the screen and loads it as a picture. It must leave the window where it was, and say clearly when the capture fails.

Today CmdPicPaste_Click does everything for a clipboard image inline. It finishes any pending paste write, creates the temporary directory and a paste-N.png path, and rejects the image through reportUnreadable if the directory is invalid or the image exceeds the allocation limit. It then writes the PNG asynchronously, points CDialog.FileName at it, and wraps setPicture in a Whole history step. A captured screen has no file either, so I factor that sequence into loadPictureWithoutFile and have both paste and capture call it. Copying the sequence would give two paths that could drift apart. The pasted-picture reads then stay the same for the scale commands. Grabbing goes through a new Platform::captureScreen that returns an optional image. QtPlatform forwards it to a grab helper, and the test platform answers from a captureAnswers queue and counts calls. The command keeps a BusyPointer for its whole run. It records the screen, visibility, position and size, probably so it can get the window out of the picture and put it back exactly.

The test should pin both outcomes. Each run captures exactly once, shows the hourglass, and ends with the window visible at its old geometry. On failure there is one message box reading 画面を取り込めませんでした。 with style 16 and the Sketrin title, the surface is unchanged, and no picture counts as loaded. On success the 200×100 capture sits at natural size, with white just past its corner. After CmdPicRatio_Click(3) the picture colour reaches (399,199), which proves the scale command re-reads the written file. The menu listing test also gains the new entry.